Two test files each carry their own private helper that walks a directory and collects every regular file's relative path and bytes. One calls it `tree` and keys entries with the native path string. The other keys them with the generic, forward-slash form. The copies can drift apart, and the key format already differs between them. I want a single shared helper in the common test utilities that both suites use, so every bundle test compares directory contents the same way. The existing assertions should stay exactly as strict as they are now.

The generated-bundle tests define a local `tree(dir)`. It iterates `recursive_directory_iterator`, keeps only regular files, and maps `fs::relative(...).string()` to the file's bytes read through `readAll`. The tests use it to check that an unwrapped `tiny.imx` matches the `tiny_imx_src` fixture, that the handle directory returned by `le_bundle_resolve_handle` holds the same files, and that unpacking each fixture round-trips. Another test file has nearly the same function, `filesUnder`, returning its `Files` map and keying with `generic_string()`. The shared test header already provides `readAll`, `TempDir` and `writeFile` in `le::test`, so the directory walker belongs there too.

I'm moving `filesUnder` into that header as an inline function returning `std::map<std::string, std::string>`, and the header gains `<map>`. It keeps the `generic_string()` keys rather than `tree`'s `.string()`. Generic separators make keys compare the same regardless of how the platform spells paths. Every comparison here runs the same helper on both sides, so for this file the key format only has to be consistent. This file then drops `tree` and its own `<map>` include, and adds `using le::test::filesUnder` beside the other using-declarations. The other test file drops its copy and adds the same using-declaration. Its `Files` alias is probably `std::map<std::string, std::string>`, but I still need to check that it matches the new return type so its comparisons keep compiling.

The behaviour under test should not change. Unwrapping must still yield at least 8 files. The extracted tree must equal the fixture source byte for byte. The resolved handle directory must equal the same map, and a second resolve must return the same directory. The pack-and-unpack round trip must still produce identical bytes.